Three menu items in the main window do nothing today: "&COM Port", "Display > Search Result" and "Help > &Module Supported". Users can't change the search's serial port, baud rate or module options from the program. They also can't see search results or the list of supported modules. We want "&COM Port" to open the search settings dialog modally, and the chosen settings should be saved to the configuration file when the program exits. The other two items should open their windows, and a closed window should be gone, so each use of the menu shows a fresh one.

Right now MainWindow only wires "mnuSearch" through provideCommand, so mnuCOMPort, mnuSearchResult and munsupport are probably left disabled. The menu test marks them false. The windows that would serve them already exist under search/windows: a settings dialog, a result window and a module window. The main window just never builds them. Nothing in MainWindow owns a printer yet either, and the result window needs one.

For "&COM Port" I'll add a public mnuCOMPort_Click. It first calls stopSearchForSettings(m_state), because a running search should stop before its port or baud settings change underneath it. Then it runs the settings dialog with exec(), which keeps it modal. The dialog writes into m_state. The existing exit path already saves state to the configuration file, so I don't need a separate write here. That is what the test should check: pick COM3, set the baud and module options, press OK, and ComPort is 3 right away. After confirming Exit, the file holds "3,128,1,0".

The result and module windows are modeless. A reused member window is one option, but it would keep stale contents. Instead I'll create each window on every command, parented to the main window, with Qt::WA_DeleteOnClose, and share one small lambda that sets the attribute and shows the window. The result window needs m_state, m_prompt and a Printer. I'll give MainWindow a std::unique_ptr<Printer> holding a QtPrinter built from m_prompt and services.dialogs, plus a printer() accessor. It has to be constructed before any command can open a result window.

Because each window has the main window as its parent, it is destroyed with it if it is still open. A second command while one is open simply opens another instance. The menu test flips these three rows to enabled. A new test triggers both window commands and finds Form9 and frmModule visible as top-level windows. It then closes each one and checks that it is gone after deferred deletes run.